The main window keeps its own public record of which list is shown, and that record is separate from the shown-list object that fills and rereads the cache rows. The window also reacts to library cache changes itself. The cache list pane finds codes by reading column 0 of the grid. As a result, the shown list name can be set in one place and trusted in another, and the two can disagree. I want one owner for what list is shown and how it is refreshed, with the window, the panes and the tests all reading and setting it there.

Today `MainWindow` holds `LastRefresh` as a plain string that anything can assign, and the tests assign it directly. The `ShownList` built in `createControls` already rereads the rows that `cachesWritten` names. When it wants a refill, though, it hands control back to the window. The window then checks `LastRefresh` against `LibraryManager::listExists` and falls back to "All". A separate `cachesChanged` connection repeats that fallback. The "which list" decision is therefore spread across two lambdas and a free-floating field. The pane's `FindNextWaypoint`, `FindPrevWaypoint`, `selectCache` and `refreshDistances` loop over `CoordList->cell(i, 0)` or `cell(r, codeColumn)` to find codes, so they depend on the grid's layout and not on the model that owns the rows.

The cause is ownership. The name of the shown list belongs next to the rows it produced, but it lives on the window, and any writer can move it without the list knowing. I am moving it into the shown list. The window will expose it only through a read accessor, `LastRefresh()`, and setting it goes through the shown list, which takes a name and a second string. In the tests that second argument is always empty, and I take it to be the search text. I am removing `ThreadRefreshCoordList` from the window's includes and replacing it with a refresh type under workspace. The wiring moves into a `makeShownList()` helper.

I could keep the field and mirror it into the shown list on every refresh, but the disagreements I want to get rid of come from exactly that kind of mirroring. A single setter that records both values, with everything else reading through it, removes the drift. For the same reason the pane should ask the shown list for `rowOf`, `codeAt` and `currentCode` and stop reading grid cells. I need to keep the bounds the old loops had. "Next" of the last row and "previous" of the first row both give an empty string. That means `codeAt(row + 1)` past the end has to return empty, and `FindPrevWaypoint` has to reject row 0.

The `cachesWritten` signal now carries more than a code list: the codes, a flag, and a list name. The old `cachesChanged(list)` lambda distinguished a change to a named list from a library-wide one by whether `list` was empty, and it used `list.isEmpty()` as its third request argument. Folding that into one payload probably lets the shown list make that call itself. I still need to check every emitter of `cachesWritten` in the library code and update it.

Every use of `LastRefresh` has to change, in this test file, in the preferences sheet tests, and wherever else the window reads or writes it. The rows emitted by `cachesWritten` in the reread test now take the wider payload with `false` and an empty name. That should keep the old meaning of "these caches changed, nothing more".

The tests should pin the following down. Choosing a list, or queuing requests during a refresh, leaves `LastRefresh()` on the newest list. Typing in the search box narrows the list without changing the shown list's name. Renaming the shown list makes `LastRefresh()` follow the new name. Setting a smart list as shown still blocks deletion. A written cache that the list does not show changes no rows.